Squelch Threshold is listed among the procedures, but it has no procedure behind it, so kovcal calibrate and scripted runs cannot do it. It should behave like the other procedures. The opening and closing thresholds the technician sets are stored, and the city thresholds are counted from the slider minimums of the radio's own squelch circuit, which is older or newer by serial number. Switching test deviation keeps what was set. A closing level set too far below the opening one is refused with a message. Auto-adjust finds the change-over, or says why it could not.

Today the "SquelchThreshold" descriptor in the registry has no factory, unlike RSSIThreshold or ModulationBalance, which name make<RssiProcedure> and make<ModulationProcedure>. The squelch logic lives only in the window, so the core cannot run it and the calibrate command has nothing to drive. I am adding a SquelchProcedure and registering it with make<SquelchProcedure>, matching how the other procedures are wired. I am not extending the form, because logic kept in the form is exactly what keeps scripts out. Once the squelch window goes through the procedure, the form's receiveOnTestFrequency0 helper and its declaration probably have no remaining caller, so I am removing them from ProcedureForm.

The thresholds depend on hardware. The slider ranges come from the max/min squelch threshold table, so the calibrate workspace has to call LoadMaxMinSquelchThresholds after LoadBandData. Without it, the sliders have no range. The serial picks the circuit. On wide hardware with medium deviation, the older circuit opens from 90 and closes from 75, and the newer one opens from 110 and closes from 95. Each city threshold is the country value minus that minimum: 150 and 140 give 60 and 65 on the older circuit, and 40 and 45 on the newer. On narrow hardware with the newer circuit, narrow counts from 90 and 75 and wide from 110 and 95. A wide closing value of 95 therefore gives a city threshold of 0. That is a boundary worth pinning down.

Changing TestDeviation has to keep the thresholds of the width being left before it switches. Only the current width's four fields go into storedFields, in the order open country, closed country, open city, closed city. The earlier width's values stay in the working data. One exception: if the closing slider sits too far below the opening one, as 190 against 90 does, the pair is not kept. The procedure says "The Closing level is set excessively below the Opening level, Please re-adjust." and the switch still goes ahead, leaving the stored 125 and 110 in place.

Every threshold sent to the radio is followed by a read of the mute status, so the exchange ends in "118 value" then "25". The MuteStatus reading then matches the radio. The procedure also exposes TestFrequency, at 400.1 in the sim, and SinadReduction, at 3.0.

Auto-adjust is a search action. I name it cmdAutoAdjustMuteOpen or cmdAutoAdjustMuteClose and also reach it by its script name without the "cmd" prefix, so action() and the window test both have to accept either form. The search makes eight halving passes and then tries the last candidate, reporting each pass through an autosetPass signal. It ends with exactly one notice. On success that is "Autoset squelch successful.". When the mute never opens it is "Autoset squelch failed.". When the change-over lies outside the slider's limits, the notice names the threshold found and the limits, and says the threshold stays where it was. In every case the slider, its sent value and the radio's squelch agree at the end.

The tests should cover both circuits, the narrow-to-wide switch, the refused pair, and the autoset cases. The autoset cases are an opening at 152, an opening at 151 (the last candidate), a closing nine steps above, a mute that never opens, and an opening at 230, above the slider. The window test should confirm that the window and calibrate store the same thing, including a strong signal for which the search finds no change-over and leaves the slider as it was.